The line-string reader accepts offsets that decrease, as long as each non-null row stays within the coordinates, and null rows are not checked at all. Rows can then overlap, and the segment count has to saturate instead of being a true total. Such arrays should be rejected so the count stays exact.

Today read_linestring_array rejects a wrong extension name, a storage type that does not resolve, and non-null rows whose offsets fall outside the coordinates. Nothing requires the offsets to be monotone, so rows can probably overlap or run backwards, with null rows skipped entirely. That is why segment_count is documented as saturating at the int64 maximum: summing coordinates minus one over overlapping rows could in principle exceed any bound. I'd rather reject the malformed input than keep the saturation, since a saturated count is a wrong answer that callers would have to notice and handle.

Once every offset is at least its predecessor, null rows included, the rows are disjoint slices. The sum of (coordinates - 1) over rows of two or more is then strictly below the coordinate count, so the saturation guard can go and both header comments need updating. Tests should cover a decrease hidden inside a null row, a decrease between non-null rows, equal consecutive offsets (empty rows, which remain valid), and a segment count checked against a hand computation.